Menu commands are matched by the text of their labels. A relabelled entry or a different label spelling would silently stop working. The menu bar also runs the command from inside the wait, so the main loop never sees what was chosen. Tests cannot substitute the main loop's dispatch at program level. Commands should be identified by what they are, not by their wording. The main loop should carry out the choice itself.

Today `openMenu` reads `ui.pendingCommand`, a 20-character string, and calls `ui.dispatch`, a hook that `startUp` sets to forward into `dispatchCommand`. A shortcut travels as "?" plus the letter. The dispatcher lowercases the first 20 characters of the label and compares them against keys such as "childrens descriptio". This is brittle, and dispatch is hidden inside `waitEvent`. I'll give menu entries an enum command and have `waitEvent` return a choice: a command, or an unmatched Alt shortcut. A shortcut that names an entry becomes that entry's command.

In the program struct, the Ui-level callback gives way to a function pointer on `Program` that defaults to `dispatchCommand`. Reboot recovery calls it with the sitters-screen command. The main loop calls it only when something was chosen. This header needs a forward declaration of `Program` and of `dispatchCommand` ahead of the struct so the default initializer compiles. The serial-device-error test will then override `program.dispatch` and check that a throw reaching the main loop is survived.